The window-fit test has two weaknesses. First, it checks the exact 815×473 design size only when the condensed DejaVu face happens to be picked. On a machine without that face at 96 dpi, the size check is skipped silently. Second, the allowance for the right-hand strip is a fixed 12 pixels, which ignores scaling. The test should fail loudly when the reference setup lacks the condensed face, and the strip tolerance should follow the form's scale.

Today the size assertion runs only when three things hold at once: the family is kReferenceSansSerif, PixelsPerInch() is 96, and the family plus style name contains "Condensed". If the condensed face is missing, the whole block is quietly bypassed, so a misconfigured machine looks like a pass. I want the condition to be family and dpi alone. Inside it, I will assert that the face really is Condensed and print the family and style name when it is not. The face comes from fonts-dejavu-extra, which setup-deps installs, so a missing face means broken setup, not a case to tolerate. I'll say that in the comment. The exact QSize(815, 473) check then always applies to the reference family at the reference dpi.

The right-edge check currently allows up to 12 pixels between the form's right edge and the rightmost Panel2 control, whatever the scale. That is loose at 96 dpi, where the design leaves 6, and may be too tight at large scales. I'll derive the limit from form.Scaled(6) and add 2 pixels of slack for rounded edges. At the design scale this gives 8, which is stricter than today's 12. The containment checks for each control and the later pass with the longer save caption stay as they are.